One account can today open as many sessions as the server's overall limit allows, so a single user or a leaked credential can take most of the server's slots from everyone else. Sessions of one account should be capped at a configurable number, and a login beyond the cap refused.

Today Server holds the config, the login throttle, the login service and the listener. It counts sessions only in total, through maxSessions, and it counts pending logins per address. Nothing ties sessions to the account they logged in as. The check cannot live in LoginService, because the count must drop when a session ends, and sessions run on several I/O threads. So I am giving Server a single shared counter, AccountSessions, built from m_config.maxSessionsPerAccount. I declare it after m_config so that the config value is ready when the member is initialised, and I pass it to every session through SessionContext next to the pool and the audit log.

The counter has to be thread-safe. Session needs to remember the key it counted under, in m_accountKey, so it releases the slot exactly once when it ends, and a session that never logged in must not release anything. ServerConfig needs the new max_sessions_per_account setting, and the benchmark harness has to raise it, because its many sessions share two accounts. A test should pin down two things: the login one past the limit is refused, and the slot frees once a session ends.